When saving a report as PDF fails, the user always gets the same "Fajl … nije dostupan za pisanje." message, whatever really went wrong. The writer's own explanation is thrown away. The user should see the actual reason for the failure, so problems can be diagnosed.

Today `savePdf` sets up the Qt application if needed. It then creates an `AsideFile` next to `path`, has `reports::writePdf` render into `aside.path()`, and calls `publish(true)` to move the result into place. `writePdf` already returns an optional error, since success is tested with `!`. But any failure in the create, write or publish steps collapses into one fixed message. So a rendering error, a create failure and a publish failure all look like a permissions problem.

The simplest fix is to call `reports::writePdf(document, path)` and return its result unchanged. That keeps the signature and passes the writer's message through as is. I then drop the `common/aside_file.h` include. The catch is that this loses the write-aside-then-publish behaviour here, which keeps a half-written PDF from replacing an existing file. So `writePdf` probably needs to take that over and report its own create or publish errors; I need to check that.

Tests should pin down three things. Success returns `std::nullopt`. A failure returns the writer's specific text, not the generic one. And a failed write leaves any existing file at `path` intact.